The telephony service's metrics report each link's COM port state but say nothing about how the link's frames fare. Operators want per-provider, per-port counts of frames sent, resent, refused and timed out, kept across processes, so that a flaky serial line shows up in the metrics.

Today the Driver options carry the monitor area's name and mutex name, both derived from the root folder. The constructor opens a MonitorArea and leaves monitoring off if that fails, and each link gets that area through LinkEnvironment. Nothing in the driver counts frames, so the service has nothing to scrape. I want a second shared area beside the monitor area that holds per-port frame counters. It gets its own name in DriverOptions, defaulting to monitor::FrameCountersNameOf(RootFolder()), so tests can point it elsewhere. The Driver owns it as a unique_ptr and hands a raw pointer into LinkEnvironment.

I keep it separate from the monitor area, not as new fields in it. A new area comes zero-filled, so it needs no mutex and no creator to clear it. The counters then survive whichever process held the port, and a reader can show them without checking whether the writer is still alive. The adds must be lock-free atomic increments, because two processes may take turns on one port while a reader looks. Ports outside 1..16 should be ignored. If the area cannot be opened, the counters are simply not kept, the same way monitoring is switched off. The links still need to call Add at the right points, and that needs a look. Tests should pin down that there are no samples when the area is absent, exact per-port values, and that other ports' counts do not leak in.